The updater can damage or disorder the results file. If the file could not be read at start-up, "update" still goes ahead and rewrites it, losing every stored draw the program failed to read. The newest stored draw is taken to be the first line, which is wrong when the file is not ordered newest first. A draw already in the file can be written a second time. The full download appends each draw at the end, so the file ends up out of order. Fetched draws should also be checked against today's date in Thailand. Stored draws must never be lost, duplicated or reordered.

Today `UpdateDatabase` disables the button, builds a source and goes on to `collectFetchAndRewrite`, which ends by rewriting the file from `List2` and the fetched lines. Nothing stops it when the start-up read of the results file failed. In that case `List2` holds only what could be read, so the rewrite silently drops the rest. The fix is a guard at the top. I keep the reason the read failed in a new member, `m_readFailure`, which stays empty when the file was read whole or did not exist. When it is set, I show a warning built from `refusedAfterReadFailure` plus that detail, re-enable `PushButton4` and write nothing. The start-up code that reads the file still needs a look, because it has to fill this member.

The newest stored key is now `DrawKeys::drawKey(List2.constFirst())`. That assumes the first line is the newest draw. If the file is in any other order, the walk compares against the wrong key and fetches draws that are already stored. I want the greatest key, wherever it sits, so I give that job to an `UpdatePlan::newestStoredKey` helper. For an empty list it should probably still return an empty key, as the current code does. Because the walk may reload the list, it can still yield a key the file already holds. So after collection I build `UpdatePlan::storedKeys(List2)` and remove any entry whose key is in that set, before `ListBox1` is filled. That way the shown list and the fetch loop agree.

Both fetch loops call `checkFetchedDraw` with only the draw and its key. I add a third argument, today's date in Thailand, taken from `UpdatePlan::thaiDate(updaterClock().now())` through a small `today()` helper. Going through the injected clock keeps it testable. What `checkFetchedDraw` does with the date is probably to refuse draws dated in the future. Its signature and body in `UpdatePlan` have to change with this, and `thaiDate` has to exist there.

In `downloadEntries` the file is read only after the source has been listed, and a read failure is reported as `readFailed`. I move the read to the very start, so a file that cannot be read stops the run before any network work. It now reports `refusedAfterReadFailure` with the detail, the same wording as the update path. The bigger problem is `appendResultsFile`. Each draw lands at the end in the order the source hands them out, so the file loses its order. I could append and sort once at the end, but then a cancel or failure part-way leaves a disordered file. I could also buffer everything and write once, but that breaks the rule that lines written before a failure stay. Instead I keep the current lines in memory. For each draw I insert its line at `UpdatePlan::insertionIndex(merged, key)` and replace the whole file with `rewriteResultsFile`. Only after that write succeeds do I adopt `merged` as the new `lines`. Rewriting the whole file for every draw costs more, but every state left on disk is complete and ordered.

The record's `drawDate` is still set to the key before formatting, so the inserted line sorts by the same key that `insertionIndex` used. `insertionIndex` has to agree with whatever order the file uses, so I check that against the reader and `newestStoredKey` rather than assume it.

Tests should pin down several things. A recorded read failure means no write and the button back on. The newest key is found when it is not the first line. An entry with a stored key is dropped from `ListBox1` and never fetched. A draw dated after the clock's Thai date is refused. A full download whose file cannot be read never calls the source. Draws fetched out of order end up in key order. A failure after some draws leaves a whole, ordered file holding those draws.